Several tests wait on a condition with ASSERT_TRUE or EXPECT_TRUE wrapped around waitUntil and a lambda. When such a wait times out, the failure only says the wait returned false. It does not say what the condition or the state looked like at that moment. That makes flaky SIP and call tests hard to diagnose. These waits should report failures the same informative way as the neighbouring ASSERT_EVENTUALLY and EXPECT_EVENTUALLY checks.

In the call manager tests, two waits use ASSERT_TRUE around waitUntil with a lambda. One waits for peer.lastCall to reach StreamsRunning within 15000 ms. The other waits for incoming to be set within 10000 ms. Right beside them, the call's own state is already checked with ASSERT_EVENTUALLY(call->getState(), StreamsRunning, 15000). So the macro exists and takes an expression, an expected value and a timeout. I am switching these waits to that form for one consistent style and better failure output, and the registration, root window and demo tests get the same treatment.

The expression has to be re-evaluated on each poll. The macro probably expands its argument inside a lambda each time; that needs a check. Where the check is a single getter, I pass the getter and the expected value so a failure prints the actual state. Compound conditions such as peer.lastCall && ... become a bool compared with true. The short-circuit matters here, because it keeps peer.lastCall from being dereferenced before it is set. I keep every timeout as it is. Waits whose lambda has several statements stay on waitUntil. No new test is needed; the existing tests should still pass.